The pingra service engine reads SYSTEM201 only from the folder beside the program. The console may keep its settings somewhere else, in $TOLVAR_SETTINGS_DIR or in ~/.config/tolvar when the program folder cannot be written. When it does, the service watches the wrong file or finds no application at all. The engine should read, and watch for changes, the same settings file the console writes. The help text should say where that file is.

Today, in the --service branch, main builds appPath from the program's parent folder, makes sure it ends in '/', and passes it to runEngine as part of EngineContext. The engine joins that folder with clsProCommFun::DbFileName() to get the settings file. It loads the application from that file and puts an inotify watch on the same folder, so edits reload the settings. That is only right when the console keeps SYSTEM201 beside the program. The console can also choose $TOLVAR_SETTINGS_DIR, or ~/.config/tolvar when the program folder is not writable, so the engine can end up reading a file nobody updates.

I don't want the engine to copy that choice, because the two copies would drift apart. Instead I'll ask the console's own helper, settingsFolderOf(appPath), for the folder, and pass the result into EngineContext. I'll rename the field from appPath to settingsFolder so nobody takes it for the program folder. The engine's file path and its inotify watch then follow the new field. I'll also rewrite printHelp to list the three places.

Some edge cases still need a look. Does settingsFolderOf return a folder ending in '/' the way appPath did? Does the watched folder exist before the engine starts? Under a service account, HOME and the environment probably differ from the user's, so the engine could resolve to a different folder than the console does. A test should pin down that the engine reads the settings, and picks up edits to them, from $TOLVAR_SETTINGS_DIR when it is set, and from beside the program otherwise.